Item and ability lists, labels and inventory lines show placeholder entries that do nothing in the game exactly like real ones, so users can pick them by mistake. They should keep the tables' own names but be greyed, with a tooltip in the interface language saying the game does not use them.

Right now every list in `SelectionDialog` is built from `makeList` with only a name, a row count, a text function and an optional identifier function, so every row is drawn the same way. I add an optional per-row predicate that follows the same function-pointer style and defaults to nullptr. That way the monster and destination lists need no change. The item list asks `tables::isPlaceholderItem` directly by row. The ability list first maps the row through `abilityIdentifierOfRow`, because its rows are not identifiers. I leave the text alone so that "Item 0000" and "dummy01" still read as the tables give them. While in the filter code, I also want the choice to stay on a row that is in sight. That means the selected row if the filter shows it, otherwise the first shown row, and no row at all when the filter hides everything.

The same marking probably has to reach the character page's equipment and command labels and the party inventory lines. There the mark must clear as soon as a real item replaces the placeholder. Tests should pin down the following. Item rows 0x6F, 0x7F, 0xD1 and 0xDF are marked, while their neighbours 0x6E, 0x80 and 0xE0 are not. Abilities 0x24 and 0x27 are marked. The tooltip text is correct in both languages, and the mark goes away after a real item is chosen.